When a firmware file is refused in the BT row of the IP boot panel, the field still shows the refused file's path, or the earlier accepted path. That suggests a file is loaded when it is not. A refused file should leave the row empty, showing the placeholder text again.

Today the test for the IP boot widget first loads a good file. It records that path as accepted_path. It then checks that each bad file leaves the entry showing that same path, in red, with Program disabled. That fits the old LED boot widget, which keeps the earlier lines on refusal. It also sets the entry text before it checks the file. The LED widget now clears both the lines and the name on refusal, and it puts back "Double clic to select a file". The IP widget's BT row should probably do the same, so I am changing its test to match.

For each refused case, the test should now expect the entry text to be the placeholder, with the colour still red, Program disabled and the warning or error logged. The accepted_path variable is no longer needed. The IP widget's own loading code still needs a look: it has to reset the text, and probably its stored lines, so that these expectations hold.